After a right-click on a device row in the dialog's device list, the list loses track of the order in which rows are picked. If I right-click delta, close its menu with Escape, then use Ctrl+arrows and Ctrl+Space to pick charlie and alpha, and pick and unpick bravo, Delete should remove alpha, the last row picked that is still selected. After a right-click it does not reliably do so, though it does after a left-click. Delete should act on the same row whichever button began the selection, because otherwise it can remove the wrong device.

In ListCtrl::viewportEvent, any MouseButtonPress or MouseButtonDblClick calls m_order.BeginDrag(), and only a MouseButtonRelease calls m_order.EndDrag(). The idea is that a press and its release form one gesture, and picks made during it are steps of a drag rather than separate picks. A right-click breaks this. Its press opens the menu, and the menu takes the release, so the list never sees it. The drag stays open, and the keyboard picks that follow are folded into that stale gesture instead of being ordered as picked. Focus leaving the list mid-press has the same effect.

I do not want to synthesise a release or track the menu. I would rather let only the left button begin a drag. A press or double-click of any other button ends a drag that is under way rather than starting one. MarkChosenRow still runs for every mouse event, so a right-click still marks its row. I will also call EndDrag in focusOutEvent, because once focus leaves, the list will not see the release. A later stray release with no drag open probably does no harm, since EndDrag is already called on every release. I should still check that it is harmless.

The dialog test needs to click through the window handle, not the viewport. That way the right press really opens the system menu and the menu swallows the release, as it does on a real platform. It should run with both buttons, wait for the menu and dismiss it with Escape, then assert that focus is back on the list before it types the Ctrl-key sequence. After Delete, the remaining names must be bravo, charlie and delta. The list's own sequence table should also cover a right-click and a press followed by a focus change, both ending with rows a, c and d selected and the mark on a.